When the program is cut off (power loss, kill) while it creates the tables of a fresh folder, the next start can find a table without its seed rows, or find some tables and take the folder for an old installation that lost the rest. Table creation should survive a cut: every table either holds all its seed rows or is absent, and an interrupted new installation finishes on the next start.

CREAFI walks mainTables() today and, for each table whose .DBF is missing, sets aside any orphan CDX. It then creates the table under its final name and appends the seed rows. A cut between create and the last append leaves a file that exists but lacks rows such as the settings row or CONTROL's flag. Every later start skips that file because it exists. A cut partway through a fresh folder also looks exactly like a damaged installation. I make each table under its own name plus kMakingSuffix, flush it, sync it, and rename it into place. A leftover making file from a cut is removed first. If the rename fails, probably because another station's copy got there first, I drop mine.

For the fresh-folder case, CREAFI writes and syncs a marker file (kNewInstallationMark) when every main table is missing. It removes the marker once they all exist. newInstallationMark() exposes the marker's path, probably so startup code can ask whether an installation is still unfinished. INDEXAFI should write CONCEPTO's first row and flush it before building the index. Tests should simulate a leftover making file and a present marker, and check that the next run completes.